Every method on VeltoAPI that reads a text the engine writes (identifier names, element names, range set names, model-element names, attribute values) sets up the same whole-text read by hand, each time with its own copy of the error callback that forwards the status to handle_error. One file even has a private helper that only its own methods can use. I want a single shared way to do this read, so the status handling can't drift between call sites and new readers stay one line.

Right now the name readers in this file go through a file-local read_name template. It calls read_engine_text with kNameBufferUnits and a lambda that passes the status to api.handle_error and returns true, and its comment says a name longer than the buffer is asked for again at its reported size. In other files, get_exposed_identifiers, get_range_set_name and get_attribute call read_engine_text directly, each with its own copy of the same handle_error lambda, using kElementNameBufferUnits or kAttributeBufferUnits. So there are several copies of one error policy, and read_name can't be reused elsewhere because it lives in an anonymous namespace.

I'll put a read_text member template on VeltoAPI in its header. It takes the buffer size and the call, and it supplies the handle_error callback through `this`. This means the header has to include module/transfer/engine_text.h. I'm making it a member rather than making read_name public because a member has handle_error directly, and every caller is already a VeltoAPI method. Passing the buffer size as a parameter keeps the name, element and attribute sizes where they are now. After that I delete read_name and switch get_identifier_name, me_name, me_relative_name, me_type_name and me_attribute_name over to it. Each of them keeps kNameBufferUnits.

The callback behaves exactly as before: it calls handle_error(status) and returns true. So buffer sizes and retry behaviour should stay the same, and I'm not adding any new edge cases. A test should check two things for at least one name reader and for get_attribute. First, an engine status that isn't success still reaches handle_error. Second, a text longer than the initial buffer still comes back whole.